Saving a patch over an existing file reports "file exists" inconsistently. The documentation promises -1, the code returns a generic "nothing" status, and the two save front ends check for different values. One meaning should be shared everywhere so both front ends reliably offer to overwrite.

Today, when the patch file exists and `overwrite` is 0, SavePatch returns StatusNothing and leaves `name` alone. The header comment says it returns -1. SaveOption tests for StatusNothing, but SaveKey tests for a literal -1, both before prompting and after the retry. Whether StatusNothing happens to equal -1 still needs a look. Either way, the contract lives in three inconsistent places. Reusing a general "nothing happened" status also blurs a case that callers must handle specially.

I'll define one named constant, PatchFileExists, as -1 beside PatchHeader, with a comment. SavePatch will return it, the header doc will name it, and both callers will compare against it. Keeping the value at -1 matches what the doc already promised and keeps it apart from StatusOk and StatusError. The tests should pin down that the existing-file case returns PatchFileExists, including for dangling and locked names, and that `name` and the file's contents stay unchanged until the overwrite retry.